When the desktop enlarges text (for example GDK_DPI_SCALE=1.5), the GTK forms keep the pixel sizes and positions from their design. Fonts grow but windows and controls do not, so text gets clipped or overlaps. The whole form layout should grow with the text scale, not only the fonts.

Right now FormPeer's ClientSize handling passes form_.ClientWidth() and ClientHeight() straight to gtk_widget_set_size_request. ControlPeer places and moves controls at their raw Left/Top/Width/Height. LabelPeer measures its shrink-to-fit and non-autosize bounds in those same raw units. Pango applies the DPI scale to fonts, so text grows while the boxes holding it stay at design size. I'll give each FormPeer a LayoutScale in its constructor and keep it fixed for the form's life. Every control, label and font reads it through Scale(), so all of them share one factor. Doing the math in each control separately could let them drift apart.

The constructor signature changes, so every place that builds a FormPeer has to supply the scale. I still need to check where that factor comes from. The test helpers should compare allocations against scaled bounds. Screenshots taken at a non-1.0 text scale should go to their own folder, and the About-box centering check should work in scaled units.